When a compression or decompression output is named inside a directory that does not exist yet, the name still resolves, and the failure is left to the open that follows. In a shared sticky directory such as /tmp, another user can create a link under the missing directory's name in that gap. The output then lands where the link leads, for example over a file in the caller's home. Both compressing over an existing name and decompressing to a new one are affected. A missing directory on the way should make the run fail and leave everything the link points at untouched.

In ResolveName, when a component is missing the code treats it as a name still to be made. It appends all the remaining components to the resolved path, clears the rest and stops. That suits a final name that does not exist yet. It also covers a directory missing partway, on the idea that the create which follows would report ENOENT. But the create works on the joined path string, which was never checked. If someone plants a symlink under the missing directory's name between resolution and the open, the open follows it, and the resolver's per-component link checks are bypassed.

One option is to re-walk the path at open time, or open each component without following links. That is a larger rework of how outputs are opened. The simpler observation is that a file cannot be created in a directory that is missing, so nothing is lost by failing right there. So when a lookup finds a name missing and components still remain after it, I set r.Error to ENOENT and return. Only when the missing name is the last component does resolution carry on as before, with the target set to it. Decompressing to a new file name in an existing directory still works.

The test should recreate the race deterministically. In a root-owned 01777 directory I remove tmp/sub. I then install a file-call hook that, on the first name-based call (handle below zero) under tmp/sub/, creates a symlink tmp/sub pointing to the home directory and lchowns it to the other user. I run two cases: compressing over tmp/sub/precious, and decompressing to tmp/sub/profile. For each I expect a non-empty error message, home/precious still holding its bytes, no home/profile, and exactly one entry in home. With the fix, resolution probably fails before the hook ever fires. The assertions are about the outcome, so they hold either way. I restore the hook to null after each case.